Two of our Win32 test programs each carry their own copy of the same window-inspection code. Both find a process's shown top-level windows, collect a window's edit fields and sort them top to bottom, and read which control holds the keyboard focus. The copies have already drifted. One checks whether the focus query failed and the other does not, and they read class names with different buffer sizes. The test programs should share one version of this outside-reader view of windows, so that a fix lands everywhere at once.

Right now the Started class carries its own private helpers. One callback walks EnumWindows and keeps the visible windows owned by the started process. Another walks EnumChildWindows and keeps children whose class reads "Edit" from a 16-character buffer. Fields() sorts those by GetWindowRect top, and Focus() calls GetGUIThreadInfo without checking the return value. The window-dump program repeats nearly all of this. It has ShownTopLevel with no process filter, Children/Fields for any class, and a FocusOf that does return nullptr when GetGUIThreadInfo fails.

I'll move one version into the shared test support module, next to WindowText, which already reads windows the way another process would. That gives four functions. ShownTopLevelWindows takes a process id that defaults to 0, meaning every process, so both the per-process use here and the dump's unfiltered use fit. ChildWindows filters by class name with a 64-character buffer. EditFields sorts the "Edit" children by their top edge. FocusOfThread returns nullptr on failure. Started's methods then become one-line forwards, and its private Search struct, both callbacks and the <algorithm> include can go. The dump program drops its copies and calls the shared ones, including ChildWindows for its "Static" and "Button" lookups.

One behaviour changes slightly. Focus() in Started now gets the failure check. Before, a failed call left the zero-initialised info in place, so hwndFocus was probably null anyway, and the result should come out the same. The shared header needs <vector>, and its .cpp takes over <algorithm>. A test worth pinning down: on a started program, ShownWindows sees its main window, Fields returns the four edit fields in vertical order, and Focus names the field that should hold the focus after startup.